The record lists show raw attribute values. Amounts appear as bare integers, references to other lists appear as ids, and VAT rates and types appear as numbers. The editors, by contrast, show formatted amounts, names and percentages. The lists should show each value the way its editor does, amounts in the workspace's currency and references by name, while sorting still compares the stored values. That way operators can read and compare records directly in the list.

Today the list view header defines TLumColumn inline, with only a title, a key and a numeric flag. That is enough for right-aligning numbers and sorting by value, but not enough to say how a value should look. A reference needs the list it points into. A separated id list needs its separator. An amount needs the currencies from the workspace. A VAT rate depends on the record's type. I want the column to become a richer type, with a kind, an optional reference list, a separator, per-column format and id-extraction callbacks, and a shown flag. It should live in its own header so the catalog and other code can build columns without pulling in the view. The list view then includes that header, and it needs a TLumWorkspace pointer to format from. I keep the pointer as a plain settable member defaulting to nullptr, because the view is constructed before it knows its window.

The view must still work with no workspace set. The catalog's amount formatter already falls back to the plain number when there is no workspace or no currencies. The painting code still needs a look to confirm it passes the workspace through, and it must keep sorting on stored values rather than on formatted text. The catalog's helper constructors move from the old bool flag to TLumColumn::Kind. The window that owns the view probably has to call setWorkspace.

Tests should pin down three things. A reference column must show the referenced record's name. An amount must follow the currency format. Sorting must stay numeric even when the displayed text would order differently.